The main dialog is getting a Changes view and a Delete button, and the dialog tests cannot drive them yet. Choosing a configuration in the test driver changes the combo box's selection silently, so the dialog never hears about it and cannot enable or disable buttons that depend on a chosen entry. The driver also cannot read the rows of the Changes view's list, and it has no plain way to press a button that opens a message box and then wait for a window to close. The driver needs all of this so the tests can check the new features end to end.

The driver's Select sends CB_SETCURSEL to the combo box and does nothing else. That message moves the selection but sends no CBN_SELCHANGE to the parent, so the dialog's command handler never runs. That was fine while nothing reacted to the choice. The new tests, though, check that Changes and Delete become enabled only when Load is chosen and an entry is selected, and that clearing the selection with index -1 disables them again. So after setting the selection I will send WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the combo's handle, the way a real user's pick would arrive. I use SendMessageA rather than posting so the dialog has finished updating its buttons before the test reads them. A cast to WPARAM keeps the -1 case explicit.

Delete and Changes both open a modal window from their click handlers. Click uses SendDlgItemMessageA with BM_CLICK, which would block the test thread inside the modal loop. Answer already avoids that by posting BM_CLICK and then polling until the box window is gone. I am pulling those two steps out as Push and WaitUntilGone so tests can press a dialog button and go on to WaitForBox, and so the Changes view can be closed and awaited. Answer will then be built from the two helpers and keep its current behaviour. WaitUntilGone returns WaitUntil's result so a caller can check it if it wants to.

The Changes view shows a report-style list view, and the tests need its cell texts. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and the control writes into the pszText buffer that record names. The cross-process memory handling suggests the dialog probably runs in another process, so those pointers must be valid there. I will find the list's process with GetWindowThreadProcessId and open it with only the VM operation, read and write rights. Then I allocate one 64 KB block with VirtualAllocEx and place the item record at its start, with the text buffer right after it. The buffer holds 4096 wide characters plus the record, which fits in the block. For each cell I write the record, send the message, and read the text back. I convert it to the ANSI code page for comparison with the tests' narrow strings, then free the block. A SendMessage-based helper in the local process would be simpler, but it would hand the control addresses it cannot use.

The column count comes from the list's header through HDM_GETITEMCOUNT, not from a guess, and each row becomes one string with the cells joined by "|". That keeps expectations in the tests short and readable. If the allocation fails, the row loop does not run and the result is empty, which a test will notice. If a record cannot be written, that cell reads "<unwritable>" rather than stale text. The wide buffer has one more zeroed character than is read back, so the text read back always ends in a terminator.

I need commctrl.h here for LVITEMW, the list view messages and HDM_GETITEMCOUNT. The test files that use the new template and list-view checks need it too. UniqueHandle closes the process handle. I should still confirm that its get() is what I expect and that the header declares ListViewRows, Push and WaitUntilGone.

The tests should check several things: that selecting and deselecting drives the button enablement, that Delete's question appears and a No answer leaves the store and the selection alone, and that a failed delete shows its error box. They should also check that the Changes view opens with the expected caption, that its rows read back as the expected pipe-joined lines, and that a configuration removed after the list was filled shows the not-found message when Changes is pressed.